Examiners can already get an item analysis, but only from the report viewer, and only for one day's answer file. They cannot study a paper across several sittings, and scripts have no way to get the figures at all. Papertool should gain an `analyse` command. It takes one or more answer files (.ans) together, and optionally the paper with `--paper`, and prints the paper's summary figures and a row per question, or CSV with `--csv`. Unreadable entries and missing files must be named precisely, and a paper with no entries must give a distinct exit status.

Papertool today can show, score, check, encode, decode, import and export papers, and read reports with a roster, but it has nothing that reads the answer files the server keeps in secure mode. The item analysis lives in the report viewer, which works on a single day's file. The answer-file parser is part of the cause. `parseAnswerEntry` returns nothing at all for a bad entry, so a command-line tool could only say that some line failed, not why. I am giving it an optional reason string. The count mismatch, for example, becomes "the count says 2 answers, the entry holds 1". A small `loadFile` wrapper reports "no such file" or the load error without the path, so the tool can print FILE:LINE: reason or FILE: reason itself.

The analysis sits on the shared report and itemanalysis code, not in the tool, so the viewer and papertool agree. The tool has two output paths. For a terminal it uses the column aligner that `printReport` already had inline. I am lifting that into `alignedText` so both commands use it, and it trims trailing blanks so an empty Flags column leaves none. For `--csv` it writes plain CSV with CRLF endings and quotes a field only when it holds a comma, as "A 1, B* 2, C 0" does.

The tests need data whose answers are easy to check by hand. I build the entries with `formatAnswerEntry` rather than typing the ans1 text, so the tests follow the format if it moves. Four candidates on p.dat score totals 4, 3, 1 and 0. That gives a mean and median of 2.00, a standard deviation of 1.58, facility 0.50 and r 0.71 on both questions, and alpha 0.80. The marks go above 1, so the summary should say Cronbach's alpha rather than KR-20. The set also carries one entry for other.dat and one p.dat entry with a single answer. Both must be counted in the summary and left out. The two days are split across two files so that taking them together is what is being tested.

Several edge cases need pinning. A blank answer and a fill-in of only "~" both count as Blank. With the paper given, the correct choice is starred, and lowercase "paris" is listed as a wrong word for blank 1. Without `--paper`, the tool should pick the paper most entries name, take marks from the points earned, and list each blank's commonest words instead ("1: Paris 2, paris 1; 2: Oslo 2, Rome 1"). File order and the position of `--csv` must not matter. So one run puts day2 first and checks that the summary is the same, and another puts `--csv` first. For the no-paper CSV I parse the output with `csv::read` and compare fields, which is sturdier than matching the string.

For errors, a paper no entry names must exit 1 with "no entries for none.dat" and print nothing to stdout. A file with a hand comment before a bad entry checks that the line number counts every physical line, so the bad entry is line 4. A missing second file checks that reading goes on past the first failure and reports both before exiting 2. Running with only `--csv`, or with `--paper` and no value, must give the usage messages. Those checks use startsWith on stderr because the usage text may follow.

Around the tool, the usage text and the exit-status line need updating, since exit 1 now also means "nothing to analyse". The column headers, kind names, flags and summary lines need new text ids, so the viewer and tool share wording. I should probably also check that the viewer still parses entries the same way now that the parser carries a reason.